When a plan is read in the PDDL form, action and object names are matched with '_' treated as '-'. So "walk_to" finds the action walk-to, and "HALL_A" finds the object hall-a. PDDL treats '-' and '_' as different characters, so these steps should be refused. Case-insensitive matching should stay as it is.

Today the PDDL plan reader puts "action_" in front of action names and matches names with '_' standing for '-'. Letters are compared without case, and an exact match wins. That lets a misspelled plan step pass: "walk_to" resolves to walk-to, and "HALL_A" to hall-a. I want each plan name to resolve to the declared name that the domain and problem files spell alike. The comparison should ignore case but keep '-' and '_' distinct. When several declarations fold to the same spelling, the exact spelling should win. Building on the declarations' recorded spellings fits this better than keeping a '_'-for-'-' translation. The header comment on parse_pddl also has to describe the new rule.

In the existing refusal test I am adding two cases. The first pins that an action spelled with '_' gives "Action walk_to not found at line 1". The second pins that an object spelled with '_' and in capitals gives "Parameter not correct: HALL_A at line 1". Each error names the token the way the line spells it.